When object and embed content is kept out, which is the default, pages do not behave as they do without that setting. A page's pictures on another local server are never fetched, and a page that never finishes is never shown. Two credential tests only pass with `--plugins`. Plugin content should be kept out without changing how the page's own document loads, so these tests pass under the default.

Today, with `NoPlugins`, `TRequestInterceptor` pauses every Document at the Response stage. `ServeWithPolicy` then hands the whole body back with an `object-src 'none'` policy. Redirects, failed responses and non-Document responses are let through unchanged. The page then counts as handed over by the engine rather than coming from its own address. The browser therefore will not ask other local servers for the page's content. A document fetched whole also never arrives if the server never finishes sending it. That is why `CredentialsGoToThePagesServerOnly` and `CredentialsFollowTheServerTheBrowserLoadsFrom` pass `--plugins`. They need the second server to be asked, for example for `/probe.svg`.

Rather than patch the re-serving, I will stop touching the main document at all. I will fail the plugin's own requests at the Request stage instead. Object and embed data arrives as resource type "Other", which also catches the site icon; nothing shows that, so failing it is acceptable. An object or embed that shows a document loads it into a sub-frame. So when `NoFrames` is off but `NoPlugins` is on, a sub-frame Document goes to a new `FailIfPluginFrame` check. With `NoFrames` on, every sub-frame document is blocked already.

The Response-stage path, the `Base64` and `ServedHeaders` includes, and the policy constant all go. In this test file the two credential tests drop `--plugins` and the outdated comment, so they run under the default.